Three problems with the clipboard's X11 backend. First, a client that floods us with selection requests can keep the serving thread busy without end, and a set or shutdown waits behind it indefinitely. Second, a paste from an owner that sends an incremental transfer slowly, each chunk just in time, can take forever. Third, replies are trusted too far: a text may arrive in 32-bit units, an incremental announcement may be malformed, and property data refused for its size or read only in part is freed without being wiped first. Callers need bounded waits and strictly checked, always-wiped reads.

Today s_xlock is a plain pthread mutex, and serve() takes it once and then drains the whole queue under XPending before letting go. A requestor that keeps sending SelectionRequests keeps that queue full. n_clipboard_set, n_clipboard_set_data and drop_if_lost can then sit on s_xlock for as long as the flood lasts. Letting go of the mutex between events does not fix this on its own. A pthread mutex promises no order, so the serving thread can simply take it back at once, event after event. I want the lock handed over in the order it was asked for. A small ticket lock gives that: a mutex, a condition variable, and next and serving counters, wrapped in xlock and xunlock. The serving thread then takes a fresh ticket for each event, so a caller that asked in between goes first. Comparing the counters with != means wrap-around does no harm. Making Xlib thread-safe is not an option, because a library cannot promise XInitThreads comes first. The order s_life, then s_xlock, then s_lock stays as it is, and the header comment should say why the lock is fair.

The drain loop also checks s_running and s_dead before each event, so stop is not held up by a queue that never runs dry.

On the reading side, fetch_incr waits kChunkRounds rounds for each chunk, but nothing limits the transfer as a whole. I'll give it an overall deadline taken from now_s(), so the s_clock hook can drive it in tests, and thread that deadline through wait_event. wait_event stops polling once the deadline has passed. fetch_incr also checks the deadline after a match, so a chunk that arrives late is still refused. fetch passes an infinite deadline, which keeps its single wait bounded only by kWaitRounds. While I'm in wait_event: it currently writes every non-matching event into the caller's ev. It should read into a local and copy out only on a match.

PROP carries an ok flag today, and free_prop wipes only when ok is set. An oversized property, or one with bytes still after it, is then freed without being wiped. I'll keep nitems and after in PROP and compute held, the bytes Xlib actually allocated, with longs for format 32. Because at most kReadUnits items come back, that product cannot overflow. free_prop then wipes held bytes every time and resets the struct.

The checks on a reply's shape move into a pure function, n_clipboard_prop_check, which fetch calls with what the caller asked for: text, targets or data. An INCR announcement must be format 32 with at most one item, since some owners send none at all. The announced size, read as a long, must be non-negative and within N_CLIPBOARD_MAX_DATA. A text must be format 8, targets must be format 32, and an unknown ask is refused. Leftover bytes, or items claimed but missing, refuse everything. Because incremental chunks are bytes, an incremental reply to TARGETS is refused. The caller's tformat check and the format out-parameter go away. n_clipboard_get asks for text. n_clipboard_get_data asks for text when the chosen type is a text name and for data otherwise. The header needs the new function and the ask and result constants, and probably other backends or callers still need a look.

Tests should pin down n_clipboard_prop_check case by case:
- INCR with format 8, with two items, with a negative size or one over the cap, and with zero items (accepted);
- text in format 32, and targets in format 8;
- an unknown ask;
- after non-zero;
- nitems with null items.

With a fake clock, a further test should check that fetch_incr gives up once the deadline passes, even while chunks keep coming.